A UTM map of one zone needs the grid coordinates of positions that lie in a neighbouring zone, or across the antimeridian. Today they can only be converted in their own zone. The result is that pixels and grid lines near a zone border jump into the wrong grid. The library should offer a conversion into a chosen zone and hemisphere.

Right now LatLongToUTM always picks the zone itself through UTMZone. It then adds the false northing only when the northing comes out negative. Callers that need the map's zone have no way to get it. The pixel mapping and the grid tracer therefore convert each position, or each corner, in its own zone, and that shifts it into another zone's grid. I'll declare a function next to LatLongToUTM that takes Zone and South explicitly. It should follow UTMToLatLong's convention: zones outside 1 to 60 use the meridian 0. South should always add 10000000 m, not depend on the sign of the northing, so it inverts the reverse conversion exactly. I'll also factor the shared forward step into a helper that both functions use.

The longitude difference needs reducing modulo 360° when it exceeds 180°. Otherwise a zone-60 map sees -179° at -356° rather than 4° east. Nothing gets validated here. Accuracy falls off away from the meridian, and at 90° or more the result is meaningless, so the doc comment says so. Range checks belong to callers such as UTMAt. Tests should pin down the antimeridian wrap, the unconditional false northing, and agreement with LatLongToUTM inside the position's own zone.